The display window cannot print the board it shows. Operators need to print the window's image: through a printer dialog where they choose the printer, or directly in landscape or in portrait. Cancelling the dialog must print nothing. Printing has to be testable without a real printer or an operator clicking a dialog.

Today FrmPizarra holds the board, its two scroll bars and the scaling state, and it offers no way to print. I am adding three entry points on the window. Imprimir asks for a printer first. ImprimirHorizontal and ImprimirVertical set the page orientation and print straight away. Each returns false on failure, and Imprimir also returns false when the dialog is cancelled. The actual rendering goes to a shared printWindowImage helper so the window class stays small. The window owns its QPrinter through a unique_ptr, created lazily in printer(). That keeps the orientation and output settings between calls, and it lets tests set PDF output and a file name before printing.

A modal QPrintDialog would block a test. So the dialog is the default, and setPrinterChooser can replace it with a function that returns a bool. Tests should cover three things. Both orientations produce a file starting with "%PDF-". The last call leaves the printer in Portrait. A chooser that returns false writes no file, while one that returns true does.